Building a statement's column list compares each field name against every column of the table, case-insensitively, one pair at a time. That is quadratic in columns and runs on every save. Matching should be fast while still picking the same column as today, the first case-insensitive match in the table's order.

Today the constructor takes the table's QSqlRecord from the statement cache. For each field it scans the record's columns with a case-insensitive compare and takes the first match. It then asks the lookup for that column's info, falling back to the field's type. With wide tables and many statements per save, that nested scan adds up. I want the cache to hold, next to the record, a hash from each case-folded column name to its position. It is built once per table, so the constructor does one hash lookup per field.

The subtle case is a table with two column names that differ only in case. The old loop picked the earliest column. I build the hash by walking the record backwards, so the earliest position overwrites later ones. I keep record() as a thin wrapper so other callers are probably unaffected, but that still needs a look. A test should pin down three things: a mixed-case field name resolves to the column's real name, the earliest duplicate wins, and unknown fields are skipped.